The multi-room booking screen warns the clerk when a departure falls before the arrival. It does this in two places: when a room row is posted, and when the date/time editors are changed. Each place builds the same warning on its own, with the same text, format, kind, buttons and object name. They can drift apart: a change in wording or date format made in one place can be missed in the other. The wanted outcome is one warning, built in one place, that looks and behaves the same from both paths.

Today MMultEntrBeforePost and WinMultApartDTChange each build their own MessageDlgArgs for the "A saída (%1) não pode ser anterior à entrada (%2)." warning. Each sets kind mtWarning, buttons mbOKOnly and object name SaidaAntesDaEntrada, then calls MessageDlgTraduz. Both take the format from qv::part<CompUi>().DataFormato with " HH:mm" appended. The one difference is input. The post handler has stored moments that carry a Julian day and a millisecond count, and it turns them into text in a local lambda. The editor handler already has QDateTime values. So the copies agree in everything except how they reach a QDateTime, which makes the rest easy to share.

I'll move the shared part into a free function in the file's anonymous namespace, next to isAmount. It takes the exit and entry as QDateTime, builds the format string, fills the message and shows it. The anonymous namespace keeps it private to this file. I won't make it a member of CompMultiRoom, because it needs nothing from the instance except the global UI part it already reads. The name of the dialog object has to stay SaidaAntesDaEntrada, since anything that finds the dialog by name probably relies on it. The argument order also has to stay exit then entry, so that %1 is still the departure.

In the post handler, the lambda now only builds the QDateTime from day and ms and no longer formats it. The check on entry, exit and *entry > *exit stays as it is. So does qv::db::abort() after the warning, so the row still keeps what the clerk typed. In the editor handler the local format and shown lambda go away. The QSignalBlocker block, noteEditTold and the refocus on the edited widget keep their order around the call. The condition that decides when to warn is untouched in both places.

Edge cases: the ms value is still cast to int before QTime::fromMSecsSinceStartOfDay, exactly as now. Formatting moves inside the helper, so an invalid QDateTime prints the same empty text it did before. DataFormato is now read when the warning is shown, not earlier in the editor handler. That makes no practical difference.

A test should set an entry after the exit, both through a posted row and through the date editors. It should check that each path raises one dialog named SaidaAntesDaEntrada with OK only. It should also check that the text shows the departure first and the arrival second, both in DataFormato plus hours and minutes. On the post path it should confirm the post is refused.